The AVC-Intra decoder currently copies every decoded picture out of libavcodec's frame into a gapless buffer the caller has to supply, one row at a time. For large intra frames that copy is pure overhead. Callers should instead be able to read the decoder's own planes in place, row by row through their strides. A picture obtained this way has to stay intact while the decoder goes on to the next frame, after a frame fails, and after the decoder is destroyed. Grey pictures must still present neutral chroma of the code's shape.

Right now `Decode` takes an output pointer and a byte count. It checks that the output is aligned for `uint16_t` and large enough for `picture.Bytes()`. Then `CopyPlane` walks the visible rows at libavcodec's `linesize` and packs them into one gapless block. For a grey picture it fills Cb and Cr with 512. The picture carries a single `planes` pointer, so every consumer assumes the samples are contiguous, including the tests' `PlanesOf` helper. That helper simply takes `p.Bytes() / 2` samples starting at `planes`.

The copy is the part I want to drop. The frame libavcodec hands out already holds exactly these samples. The only differences are that rows sit `linesize` apart and the planes are separate allocations. So the picture should describe its planes as they are: a luma pointer with `lumaStride`, Cb and Cr pointers with `chromaStride`, and accessors `LumaRow`, `CbRow` and `CrRow`. Packed test pictures can still be built through a setter like `SetPacked`. A cheaper copy would still cost a full pass over every frame. Keeping the output-buffer overload only to feed the converters would leave the copy in the common path. Reading in place means the converters must honour strides, and I also want to spread their rows across a worker pool. Each row writes only its own output row, so rows are independent.

Lifetime is the real cost of reading in place. Until now a result pointed into the caller's buffer, so it was valid for as long as the caller liked. Now it points into decoder-owned memory. Each result therefore has to keep its frame's buffer alive itself, probably by holding a reference to it. That reference must survive the next `Decode`, a failed decode that tears the decoder down, and the decoder's destructor. Taking the frame memory from the caller-visible buffer the existing test checks (`Luma()` equal to `buffer.samples.data()`) keeps that test meaningful.

Grey pictures need their own handling. There is no real chroma plane of the code's shape to point at. A 4:0:0 stream comes out as 4:2:0, yet a 4:2:2 code still expects 4:2:2 chroma. I plan one shared row of 512s, long enough for half of the largest side (8192, named as a constant). Chroma then uses a stride of 0, so the same row serves every chroma row. `NeutralChroma` already decides when a picture is grey. I also have to make `Crop` refuse an odd `linesize`, since strides will now be counted in 16-bit samples. The converter call sites gain a thread-count argument, so the existing converter tests need updating.

The tests have to change with this. `PlanesOf` should gather the gapless layout row by row through the stride accessors, so oracle comparisons stay exact whatever the padding is. Assertions on `picture.planes` become assertions on `Luma()`. A new test should decode two frames, then feed a 700-byte truncation of the second frame, which must fail. It then lets the decoder go out of scope. After that, both earlier pictures must still match libavcodec's own decode sample for sample, with strides at least their widths, and the two luma pointers must differ. That proves the first picture was not overwritten by the second.

The grey test should also decode the same frame with the in-place `Decode` and compare it with the gapless result it already checks. The grey flag, the layout, and the planes gathered through the strides should all be equal. That pins down that the stride-0 shared chroma row reads back as a full neutral plane of the code's shape. On the converter side, I want a test with padded strides whose gaps hold 0xFFFF. It should also include a grey case with stride 0. The output must equal that of the gapless picture.